The year-end check does not refuse to close a year while AR invoices are still unposted, though it already refuses for unposted JVs. Unposted receivables invoices should block year-end the same way, so the closed year does not leave receivables entries behind. The shell year-end test should still pass once this holds.

The test YearEndFromYourCompanyRefusesThenCarriesAndClosesTheYear first runs year-end with unposted JVs and expects the refusal message "Unposted JVs exist for year to be closed" and no GLActual rows for 2027. It then marks JV and APInv rows as posted and confirms with Yes, expecting year-end to carry forward and close. Once the year-end precondition also checks ARInv, that second attempt would be refused if the fixture has unposted AR invoices for the year. The production check itself lives elsewhere and still needs a look, probably alongside the existing JV and APInv checks.

In the test I only need to extend the same UPDATE statement to set ARInv.Posted = 1, so the happy-path run clears every blocker. I leave the first refusal expectation as it is, since the JV message comes first. A separate test should probably pin down that unposted ARInv alone triggers a refusal with its own message.